Pitch-wheel bends and other modulators aimed at fine tune don't reach their full range. A modulator routed to fine tune can carry far more than the generator's own ±99 cent limit (the pitch wheel arrives as a fine-tune modulator of up to 12700 cents), but the voice clamps the combined value and the bend is cut short. Separately, a resonant low-pass filter keeps the same passband level whatever its resonance, so resonant patches sound louder or quieter than in reference players such as FluidSynth. Both should match reference renderers so existing SoundFonts play as authored.

In Voice::refresh I collect modulator outputs into a modulation array indexed by destination. I then build basePitchCents from value(GenFineTune) plus a separate value(GenPitchOffset) term. value() probably adds the generator and its modulation and then clamps to the generator's legal range. For fine tune that range is ±99 cents, so any larger modulator contribution, most obviously the pitch wheel, gets cut off. The extra pitch-offset slot probably carried the wheel through a side route before. Now that the wheel arrives as an ordinary fine-tune modulator, that term has to go, or a bend would count twice.

So I clamp only the file's generator value with clampGen(GenFineTune, ...) and add modulation[GenFineTune] unclamped. Other pitch terms stay as they are, apart from the GenPitchOffset term, which is dropped. Modulators only target file generators, so I size the modulation array by GenFileCount rather than GenSlotCount. I still need to check how value() treats the internal slots once modulation no longer covers them, and check where GenPitchOffset is still used. The alternative, widening the fine-tune clamp range in one place, would be wrong, because the ±99 limit is correct for the generator itself. Only the modulated sum is allowed to exceed it.

For the filter, I compute filterGain = resonanceDcGain(value(GenInitialFilterQ)) next to filterQ in refresh. beginBlock passes it to lowPassCoefficients whenever it recomputes the coefficients. The passband level should follow resonance the way reference renderers do it. lowPassCoefficients has to take the extra gain argument. Because filterGain is refreshed with filterQ, modulated Q changes the gain too. Tests should pin down a full-range pitch-wheel bend measured in rendered cents, the fine tune generator still clamped at ±99 when it acts alone, and the passband level of a resonant filter.